When the host changes the sample rate, parts of an instrument's sound that depend on the rate, such as its master low-pass filter and its LFO, do not reliably follow it. Whether they do depends on when the rate arrives: before an instrument loads, in the middle of a load (after the file's settings are applied), or after a note has already played. A note should sound the same at 44.1, 48 and 96 kHz whatever order the host uses. Users who open a project at one rate and run it at another currently hear a wrong filter level or a wrong LFO speed.

The instrument test for LFO settings shows what the code does today. After settings are applied at one rate, a call to setSampleRate (48000) leaves the LFO increment at the old rate's value, 292174, and the value only changes at the next applySettings. The filter coefficients probably behave the same way, because both are computed from settings and the rate together. So a rate change that arrives after the settings were applied leaves the instrument working at the old rate until something applies the settings again. A load applies the file's settings early, and a prepareToPlay during or after the load then changes only the rate.

The fix belongs in the engine. When the rate changes, the values derived from it have to be recomputed from the current settings right away. Having the processor call applySettings again after every prepareToPlay would only hide the problem for one caller, and it could race with a load that is partway through applying settings. With the engine fixed, the instrument test's expectation changes so that the increment is 268435 straight after setSampleRate, which is still 3 Hz at the new rate.

What I need at the processor level is a test that covers the three orderings, because the bug shows up in some orders and not others. I give the "Rated" instrument a 441 Hz looped note, filter mode 1 with a cutoff near 200 Hz, and a sine LFO at 20 Hz, depth 1, on target 2. modSource is set to 0 so the controller reset during the load leaves the depth alone. HeldNoteRig already provides two programs, and program 0 is the held instrument; program 1 is the other one. Each round switches back to program 0 and waits for it to load, then prepares at 44.1 kHz so every case starts from the same state.

The "during the load" case is the tricky one. A LoadGate attached to the engine holds the load after the file's settings are in. I pump until the gate reports it is holding, call prepareToPlay at the new rate, and then open the gate. That is the order that leaves stale coefficients behind today. In the "after a note" case I play and release a note at 44.1 kHz first, so any per-voice state already exists before the rate changes.

For the measurements I render enough 512-frame blocks to cover 0.2 s at each rate. I skip the first 0.03 s so the filter and envelope have settled. I take the peak in dB and use levelSwingFrequency with a 2.5 ms window to get the LFO rate. The reference level is the 44.1 kHz "before the load" case, and it comes first in the loop, so every other case is compared against it. The level must stay within 0.5 dB and the LFO within 0.6 Hz of 20. The filter's gain at 441 Hz with a 220 Hz cutoff depends strongly on its coefficients, so a filter left at a stale rate should show up as a clear level error.

There is a matching host-level test with the same instrument, where the rate changes through suspend and resume. Both tests should agree, and I can use the same measurement helpers in each.